When a table is scripted, or its rows are compared, equal text values in rows that share storage are still compared byte by byte. On large tables this makes comparison and statement writing slower than needed. Text values that already point at the same bytes should be recognised as equal cheaply.

Today `storedAlike`, for the Bytes storage class, returns true only when the kind is Text and `a.bytes == b.bytes`. That compares content, so every pair of equal text cells is read in full even when both refer to the same buffer. Rows copied within a list share their bytes, so for long text columns much of that reading is wasted. I will add a short-circuit before the content test: if the two views have the same data pointer and the same size, they are equal without any read. Otherwise the function falls back to `a.bytes == b.bytes`. The kind check stays in front, so a non-Text kind still yields false.

The pointer check has to include the size. Two views can start at the same address and still have different lengths. The result never changes, because the content comparison already says the same thing. Only the cost goes down.

This fits other work nearby. Scripting now goes over the rows once, `writeUpdateStatement` reads the snapshot row directly with `refAt`, and `storeTargetMarks` skips writes that would not change anything, except on the sort field. All of it cuts per-row work on big tables.

A test should pin down four cases:
- shared-buffer views compare equal;
- separate buffers with the same content still compare equal;
- a same-start, different-length pair compares unequal;
- a non-Text kind still yields false.